Each of our own Win32 windows cleans itself up in its own way. The application's task-bar window destroys itself without first clearing the main-window handle it stores, so destroying it could still pass messages to a main window that is already gone. All of them should be torn down the same, reliable way.

Today ApplicationWindow keeps a raw HWND and has a hand-written destructor that only calls DestroyWindow. set_main_window stores the main window in GWLP_USERDATA, and per the class comment, close and activation go to that window. Win32View declares its own window last, so that window is destroyed before application_window_. The stored handle is therefore probably stale by the time the task-bar window goes, and whatever DestroyWindow sends could be forwarded to it. Win32TimerBackend does this properly by clearing the user data first. Win32View has its own private WindowDestroyer.

Rather than copy the timer's two lines here, I'll put one owning type in the win32 handles header. It clears GWLP_USERDATA and then destroys the window. ApplicationWindow, the timer backend and Win32View all use it. In ApplicationWindow the destructor goes, handle() returns window_.get(), and the other methods go through handle(). If CreateWindowExA fails, the owner is empty and the constructor still throws. The deleter is not run on a null handle. A test should check that tearing down the view sends nothing to the main window through the task-bar window's procedure.